A staged task can only take a place that is free, so a later zem-schedule run with the same --keep cannot replace the run kept there before. It should replace it, but only a folder an earlier run kept. A kill or a full disk at any step must leave either the old run or the new one whole, with nothing beside it that the next clean-up cannot clear.

Today StagedTask::PutInPlace renames the staging folder into the place only when IsFreePlace says the place is free. Otherwise it discards the staging folder and fails. Removing the old folder and then renaming the new one would leave a moment with neither whole in the place. TaskFolder already has an internal PutInPlace that puts a backup in its place: it swaps in one step where the file system can, or else puts the old folder aside first. So I expose it through a public PutStagingInPlace that takes the staging and target paths. It strips trailing slashes, splits the target into its parent (falling back to "." when there is none) and its leaf, and hands back the errno. With that errno the caller can tell an EINTR from the kill hook apart from a real failure, and on EINTR it returns without Discard so the disk stays as a killed program would leave it.

StagedTask gains a MayReplace callback, checked both in Begin and again at the put. zem-schedule's IsKeptRun lets only a folder carrying the kept-run marker give way. The swap can also leave temporary files in the replaced folder, for example from a marker being written. For that case CleanStaging now removes its own temporary files in the leaf folder. Tests should drive --stop-at N across every step and --full-disk-at N. Each should find the old run or the new one whole. A folder without the marker must stay untouched, and the run is then not kept.